When a file is opened and when a block is pasted into the matrix, the app asks the same question about treating zeros off the diagonal as "no link". The check and the wording are written out twice, so they can drift apart. Both places should ask exactly the same question, kept in one place, with behaviour unchanged.

Today DocumentActions::Load goes through a local helper, OpensWithZerosForNoLink. It turns texts.matrix into a CellBlock and runs HasZerosForNoLink on it, and Load then asks the "Считать нули вне диагонали отсутствием связи?" Yes/No question inline. If the answer is Yes, it calls EmptyZerosForNoLink on the tables. TableActions::PasteInto repeats the same HasZerosForNoLink-plus-AskQuestion check for the matrix table. I will put that check-then-ask step into one free function, ZerosMeanNoLink(const CellBlock&), declared in table_actions.h. Both callers will use it. That header then needs cell_block.h.

The local helper in this file shrinks to MatrixBlock, which only builds the block. The decision moves to the shared function. Load keeps emit Opened() before the question and still calls EmptyZerosForNoLink only on Yes. The question is still skipped when HasZerosForNoLink is false, because the && short-circuits. I will not pass the whole function in or merge the two outcomes: paste strips the zeros from the block, while load empties cells already in the tables. A test should check that a textbook matrix on open still asks once and clears off-diagonal zeros on Yes. It should also check that a matrix with no such zeros never triggers the question.